In the tension calculator, OK loses edits. If I type a template's gauge and press Apply, the edits switch to the 40 x 60 form, and OK then leaves the template as it was stored. Edits to the selected yarn sample should also be kept. A stored sample I never touched must not be rewritten.

Today `showsNormalised_` is only a flag. Once `normaliseSample` fills the edits with 40, 60 and the rounded width and height, OK treats the template as unchanged and leaves it as stored. That is right when the user merely opened and applied a stored template. It is wrong when they typed new values first, because those values are gone and the flag cannot tell the two cases apart. I replace the flag with `normalisedFrom_`, an optional Preset that holds the sample as typed, in centimetres. `normaliseSample` takes that typed sample, and `textEdited` on the four tension edits still resets it. OK can then compare the typed sample with the selected template and store it when it differs. I keep the typed values rather than reading back the rounded 40 x 60 form.

For the yarn page I add `sampleShown_`, the edit texts as last filled from or stored into the selected sample. OK rewrites the sample only when the texts differ from these. Without that check, a stored field longer than its edit's max length would come back truncated and be written over the stored value even though nobody touched it. Tests should pin down three things: typed-then-OK storing the sample, apply-then-OK storing the typed template, and an untouched over-long sample staying as stored.